Deselecting a cable can leave the window showing stale pixels. A selected cable dims every other cable, and the selection can end several ways: a click elsewhere, a deleted cable, a cancelled press that leaves the chooser open. Each way must repaint everywhere the cables return to full strength, and the chooser's new header and footer. We want a test that checks every way a selection ends, in each flow mode, with the rack playing and stopped. It should paint only where the editor asked and compare that with a paint from scratch, pixel for pixel. The existing rack repaint test already does this comparison, but only for itself.

The rack repaint test fixture, RackRepaint, currently owns the whole machinery for checking repaints against the real screen. Its SetUp loads the dense-rack bench patch and sets zoom and flow state. It prepares the processor, opens the editor with its timer stopped, and installs a RepaintRecorder as the editor's cached component image. fromScratch invalidates panel images and renders everything anew. paintRepaintedAreas clears and repaints only the recorded areas. pixelsShownWrong counts pixels whose colour channels differ by more than roundingTolerance, which is 3. The fixture also has tick, tickIntoSilence and middleView. All of it sits in an anonymous namespace in one test file, so no other test can use it.

I need the same window comparison for a new test about ending a cable selection. That test must run the rack both playing and stopped, and the current tick always runs two processBlock calls before each timerCallback. Copying the fixture would mean two versions drifting apart. So I am lifting the shared parts into a base fixture, WindowRepaintRig, derived from EditorRig. It holds SetUp, TearDown, tick, fromScratch, paintRepaintedAreas, the pixel comparison, the tolerance, and the window and screen members. Its tick only runs audio blocks when a playing flag is set, so stopped runs are possible. RackRepaint then derives from it and keeps only its own helpers: firstKnob, turnKnob, the Vector Field source positioning, and the rest.

A few things must move with the fixture. The using-declaration for RepaintRecorder goes, since the base class lives in the marrowind::test namespace. The local roundingTolerance goes too; it becomes a protected static constexpr in the base, and its rounding explanation moves onto it. tickIntoSilence and middleView leave the rack test file. Whether they go into the base or are no longer needed still needs a look. The rack test must still compile against the names it uses, so I will check that every remaining call to tick, pixelsShownWrong, screen and window resolves through the base. pixelsNotIdentical stays local, because it is a byte-for-byte helper only this file uses.

On the editor side, the ways a selection ends currently each reset state by hand. mouseDown clears selectedCable, chooserCables, cycling, chooseToMove and cycleClock, then compares drawnStateDigest. onDeleteCable just sets selectedCable to an empty Cable and repaints nothing of its own. I want one endSelection on the overlay so every path repaints the same way. cancelCablePress also needs care: a chooser opened to move a cable stays open to list its cables, with a different header and footer. So it must repaint both the chooser's old and new panel bounds when chooseToMove was set and the panel was not empty.

The edge cases are the flow modes, which draw cables differently, and the stopped rack, where glows fall to silence. A window resize is already handled by repainting the whole screen. In the new test, clicking a cable has to land on its curve but away from every plug, so a hit test picks that cable itself.

The new test should pin down that, for each way a selection ends, in each flow mode, playing and stopped, pixelsShownWrong returns zero. The rack test's table of edits must keep passing unchanged on the new base.